The mesh fuzz target loads arbitrary bytes as indexed, progressive or LOD meshes. It exercises instance copies, collision trees, segment and ray queries and triangle reads. It never culls or draws a frame, and it never touches the skinned instance types. That means the per-frame paths and skin binding over fuzzed definitions go untested, including the case where a bone or attachment moves between frames. We want the fuzzer to also render each loaded mesh from several distances, and to do the same with a skin bound when the definition has one. Out-of-bounds reads on those paths should surface under the sanitiser.

Today the fuzzer builds a definition from the input and binds an indexed instance and a progressive instance to it. For an LOD file it binds an LOD instance and walks every level record through SelectLOD. Each of these only runs Query: segments, rays and triangle reads. None of them ever reaches Cull, Render or DrawChunksDirect. The dynamic skinned instance classes are never constructed at all. Instance setup is also changing around this. Attachments become AttachmentPoint children placed through GlobalToLocal, reference points go through AddReferencePoint, and the detail radius comes from the texel scale. All of that feeds into what a frame does, and none of it is exercised today.

I want one helper that takes any HalvexIndexedMeshInstance and renders a few frames. It builds a Kiv::Camera and a ViewPoint, then places the camera on the instance's global bounding-sphere centre, offset along z by 1, 60 and 1e6. The near value lands inside or beside the mesh. The middle value is an ordinary distance. The huge value should push LOD and detail choices to their far end. For each distance it advances the view, calls Cull with the world matrix, calls Render with the stored matrix, and calls DrawChunksDirect. Then it enumerates the particles under the instance and shifts each one by half a unit in x. The next frame then sees moved bones and attachments, which is the path most likely to index stale per-bone or per-attachment data. Because it takes the base class, the same helper serves the indexed, skinned and LOD instances and their copies.

Skinning must only be attempted when the definition can support it. For an indexed definition I require a nonzero influence count, a nonzero maximum bones per sub-mesh, and a non-null skeleton. I keep that check in a small predicate. For an LOD definition I require a non-empty bone list and a skeleton. Without those guards the fuzzer would mostly report BindSkinned being called on meshes that were never meant to be skinned, rather than real read faults. When the guard passes, I bind a HalvexDynamicIndexedMeshInstance and render frames on it and on its copy, then render frames on a HalvexDynamicProgressiveMeshInstance. On the LOD side I render the existing copy, and when bones are present I bind a HalvexDynamicIndexedMeshLODInstance and render it and its copy. Every bind passes a null resource. That should probably be fine given SetResource's null checks, but I still need to confirm the render kernel tolerates a missing resource.

Edge cases include an empty mesh whose bounding sphere is degenerate, a skeleton with fewer bones than the influences name, and attachment names that are refused and so produce no particle. EnumerateParticles takes care of that last case, because it only returns particles that exist. The file header comment should also say that frames and skins are now covered.

No separate assertions are needed. What this pins down is that culling, drawing and particle movement across every instance kind but the plain progressive one never read outside a buffer, and the sanitiser enforces that on every input that loads.